When the pixel scan's display mode prints millions of lines into a pipe, for example into grep or less, the run is much slower than it needs to be. The writer and the reader keep waiting on each other because the pipe is small. Piped display runs should be faster, and nothing should change when output goes to a terminal or a file.

Output goes through a StdoutBuffer on STDOUT_FILENO, which is told whether stdout is a tty. When stdout is a pipe, though, the kernel pipe keeps its default capacity of 64 KiB. A display run produces millions of lines, so the writer fills the pipe, blocks, and waits for the reader to drain it, thousands of times over. Enlarging our own buffer would not fix this, because the bottleneck is the kernel-side capacity. So I ask the kernel for a 1 MiB pipe with fcntl F_SETPIPE_SZ, once, at the start of main, before any output is written.

I only make the request when fstat shows stdout is a FIFO. Files, terminals and a failed fstat are left alone. I guard it with #ifdef F_SETPIPE_SZ so it builds on systems that lack the call. I ignore the return value: an unprivileged process can be refused a size above the system limit, and the pipe then simply stays as it is. There is nothing useful to test beyond the output staying byte-identical through a pipe.